Home Assistant discovery configs for each module list two availability topics: the module's own and the bridge status. Each entry gives only a topic, so the accepted words depend on consumer defaults, and the config does not say that both sources must be online. Every entry should state "online"/"offline" explicitly, the mode should require all entries, and no availability_topic should appear next to the list.

Right now DiscoveryConfigs builds the availability array from two bare objects. Each one carries only a "topic", one for topics.Module(view.id, "availability") and one for topics.BridgeStatus(). The comment above says both must be online, but the payload never says so. Whether the consumer demands both depends on its default availability mode, and the payloads it matches depend on its default words. I want each entry to name payload_available "online" and payload_not_available "offline". I'm giving each entry its own explicit words because the array form is per-entry, so a single shared value won't do. I'll build the entries with a small local lambda rather than repeat the object twice. I also need to set availability_mode to "all", which probably goes where the array is attached to the entity JSON. availability_topic must stay out, because the list form and the single-topic form exclude each other. I'll extend the comment to say that.

In the discovery test, the existing check only looks at the first entry's topic. It should compare the whole array for equality instead: two entries in order, module then bridge status ("zqb/bridge/testhost/status" in the test setup), each with both payload words. It should also assert availability_mode equals "all" and that availability_topic is absent. That runs for every entity, buttons included.